When a run is killed on a file system without an exchange rename, the old file can be kept by a second hard link under a hidden name beside its target. The next start then puts the old set back, or sees a changed target. Either way the hidden link stays behind, or comes into view as a useless "<target>.old" copy of a file that is still in place. After recovery, no hidden file should remain, and no redundant ".old" copy should appear.

In recoverEndedRuns, the branch that puts the old set back deletes, of the hidden names, only each place's temporary file when it holds the fresh one. On a file system that cannot exchange, the run links the old file under a hidden name (temporary or aside) before renaming the new file over the target. If the run is killed before that rename, the target still holds the old file and so does the hidden link. Nothing removes the link. In the branch for a changed target, each place goes through keptOld. For a place whose target still holds the old file, that would move the redundant link into view as "<target>.old", even though the target already holds those very contents.

I'll add a helper that acts only when the place has an old identity and the target's Identity::at equals it. In that case it drops the temporary and the aside names if they match the old identity. This check needs operator!= on Identity. I call the helper for every place in the put-back loop. In the changed branch, I call it and skip keptOld when holds[i] is Holds::Old, which means indexing the loop. removeIfSame keeps the case safe where a hidden name holds something else. A test should link a.zvl to a hidden name with no file in place. It should then check that recovery leaves only the old files and no hidden file.